This source file does not match the project's formatting rules, so running the formatter over it produces differences and any automated format check will flag it. The include order, one over-long assertion line, a pair of aggregate declarations and a block of trailing comments all differ from what the formatter emits. I want the file brought into line with the configured style, with no change in behaviour, so future edits produce clean, reviewable changes.

The file already has the right content; it just isn't in formatter-canonical form. The includes list event_channel.h ahead of event_channel_posix.h, but the formatter probably treats the posix header as this file's main header and wants it first. The static_assert on std::atomic<uint32_t>::is_always_lock_free runs past the column limit with its message. The kFailed, kAbsent and kAgain constants carry hand-aligned trailing comments with two spaces where the formatter uses one, and it aligns them its own way. The declaration of mine and named in unlinkIfStillNamed is formatted differently by the tool.

The fix is to run the configured formatter and accept its output, not to tidy things by hand. That includes the odd brace break it gives "struct stat mine {}, named{}". I could split that into two separate declarations to get a nicer layout, but that is a code edit rather than a formatting fix, so I'll keep the tool's result. Swapping the include order is only safe if each header includes what it needs. That probably holds, since the main-header-first convention is meant to expose exactly this, but I'll confirm the build still passes. No logic changes: kMagic, kVersion, the SharedBlock layout asserts and the unlink path stay as they are. The check that matters is that the formatter is a no-op on the result and the build and existing tests are unaffected. No new test is needed.